The test helper code does not match the project's formatting style. Binary operators wrap at the start of a continuation line, and brace initializers carry inner padding spaces. The tests should be brought in line with the formatter's current output so that formatting checks pass and future diffs stay clean.

In the `sine` helper, the expression for `v[i]` breaks before the `*` operator, so the continuation line starts with `* static_cast<double> (i)`. In `processInBlocks`, the block argument passed to `engine.process` is written as a padded brace list spread over two lines. The other settings table in the project is being reformatted the same way: padding inside braces goes away and the list sits tight against `settings[]`. So the intent is probably a formatter configuration that drops spaces inside braced lists and breaks after binary operators rather than before them.

The work is whitespace only. I move the `*` to the end of the first line and re-align the continuation. I collapse the brace list onto one line, since it fits without padding. Nothing about behaviour changes: the sine values, the block slicing with `std::min`, and the nullptr handling for `right` all stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the confirmation.